The yardstick program still includes headers from the old exchange folder and takes the raw SQLite handle straight from the connection. It fails to build now that those headers live elsewhere and raw handle access goes through a lease. It should compile again and behave as before.

Today the yardstick includes KilogramText and RegistrationImport from "exchange/". It opens the database, calls connection.sqliteHandle() for the sqlite3 pointer and empties reportTable before timing an import. The project is reorganising around it. RegistrationImport is moving to "registrations/" and KilogramText to "text/". Access to the raw handle is moving to a Connection::Lease obtained from connection.lease(), whose get() returns the pointer. The other benches, the fuzzer and the report builders make the same switch, so this file has to follow or it no longer compiles.

I keep the lease as a const local right after the database opens rather than as a temporary. The sqlite3 pointer is used for the whole run, and the lease probably has to outlive every use of that pointer. The include block keeps its sorted order. Nothing changes in the measurement itself. A check is that the yardstick builds and still prints its figures after emptying reportTable.